Loading a flow dataset is slower than it needs to be. Today the grid file is read first, and the first step's data file is read only after it, so the two large reads happen one after the other. The data file should be read while the grid file is being read. Console output must stay exactly as it is and stay in order. A failed load must still leave the dataset empty. If no extra thread can be started, loading must still work.

Right now `load` calls `readGrid`, which opens the grid file, checks its header and reads the grid. After that, `finishLoad(step)` calls `readTimeStep`, which goes through `readRecords` with verbose output. Both reads are mostly the kernel handing over fresh memory, and two cores could do that side by side. To overlap them, I split the header read out into `readHeader`. It leaves the `ifstream` positioned at the node records and fills in the raw header bytes. As soon as `load` knows the dims, stride and step count, it can start the data reader with `std::async`, then read the grid on the main thread.

The background reader must not print, or its output would interleave with the grid messages. So `readRecordsQuietly` returns a `RecordRead` holding an outcome (Read, CannotOpen or Short) and the channels. Later, `reportRecords` prints what `readRecords` would have printed, in the same order, from `finishLoad`. The channels only store a pointer to `grid_` and must not touch it while the grid is still being read. That needs an unfilled `Channel` constructor, and a `createChannel(bool zeroed)` that skips zeroing buffers the reader overwrites anyway.

There are edge cases. I start the reader only when `step` is 0 or in range. If starting the thread throws `system_error`, I fall back to the old path. If the grid read fails, I set `cancelled` and the future's destructor waits for the reader to stop. Tests should check three things. The console output should be byte-identical to a sequential load. A missing or short data file should leave the dataset empty. An out-of-range step should take the old path.